The warning rule list shows each rule's limit as a plain number, so 12.5 comes out as "12.5". Other grids show money with two decimals and right-aligned. The limit column should read like every other amount in the app, for example "12.50", and line up on the right. The empty new-rule row stays blank.

Right now Twarn_frm::fill builds each row from the query and formats column 4, the limit, with Amounts::text on the value converted to double. A null limit gets an empty string. That text loses trailing zeros ("12.5") and is not aligned to the right. The result window and the SQL grids now go through Amounts::money and right alignment. ReportList::setAmount is what the result window uses for its amount and limit columns, so this list should do the same. I'd rather reuse it than format the text here by hand, because one helper then owns both the money text and the alignment. So I put an empty placeholder in column 4 when building the row, keep the returned QTreeWidgetItem, and call setAmount on column 4 only when the value is not null. That keeps null limits blank. The amounts.h include is no longer needed here.

What should come out is "12.50" in the rule list. The existing test ruleListAlwaysEndsWithTheNewRow expects "12.5" in that spot and has to change. The result window passes a third argument, true, to setAmount and the rule list does not. I still need to check what that flag does; probably it adds the currency sign, which the expected "12.50" leaves out. I also need to check that sorting the header still orders limits by number, not by the formatted text.